Every MIDI tune is synthesized live each time it plays, so the synthesizer has to load its soundfont and keep up again on every hearing. A tune that has been heard once should play from an already rendered copy. A damaged copy must not stop the tune from playing.

Today `decode_sound` handles a MIDI file by calling `music.prepare(installed_soundfont())`. It keeps the bytes in `LoadedSound::tune` only when that call succeeds, so every MIDI tune depends on the synthesizer each time. The audio device will now own a tune cache that keeps renderings of tunes already heard. On the decode path I first ask `cache.open(bytes)` for an entry and store it in `sound.cached`. I still keep the bytes whenever there is a cache hit or the soundfont is ready. `decoded()` checks `tune` and not `cached`, so this keeps it meaningful. A cache hit does not need the soundfont prepared at all.

The cache is passed in as a `TuneCache&` so that decoding can still run on any thread. That thread is the async worker in `AudioMMControl::try_start`, which gets the cache from `device.tune_cache()`. The header comment and signature need updating. The start path plays the cached entry if there is one, and otherwise plays live and asks for a background render. Tests should check two things: a tune heard once gets an entry, and that entry is what plays next time. They should also check that a damaged entry is replaced and the tune still plays meanwhile, which probably relies on `open` rejecting entries that fail to decode.